The status-bar menu can show or clear Stowbay, but it offers no way to put files into it without dragging them there. I want an "Add Files…" entry in that menu that lets me pick files and stow them. This matters for keyboard users and anyone who can't easily drag.

Today `setUpStatusItem` builds the status menu with "Show Stowbay", "Clear Stowbay", a separator, then "Settings…" and whatever follows. None of these adds files; the only way in is a drop onto the panel. The panel controller is gaining an `addFiles()` method that opens a file dialog and adds the chosen files, so the menu entry only needs to call it. I'll place it between Show and Clear and wire it with a lambda on `m_controller`, since `AppDelegate` has no slot of its own for this and adding one would be pure forwarding.

`m_controller` is probably valid whenever the menu exists, but I should confirm that setup order. The controller keeps a `QPointer` to the dialog, probably so that a second trigger doesn't open a second dialog; that is worth a look. A test should pin down that the menu holds the entry, and that triggering it leads to `addFiles()` adding the chosen files to the store.